Every window that builds its controls has to end CreateControls with its own call that raises the controls' Open events. A window that forgets it would silently never see its Open handlers run. Separately, the helper that turns left, top, width and height into design settings exists twice: once in the shared design helpers and once as a private copy in another window file. I want one place-settings helper in the framework that any code can use. I also want raising Open events to stop being a per-window chore, so every window behaves the same.

Today AboutBox::CreateControls calls CreateControls0 and then design::RaiseOpenEvents(*this). The same two steps appear in updateWindow, Help, selfTest and Reference. The design header documents RaiseOpenEvents as "the last step of making a window's controls", so it is a step every window has to repeat by hand. In this file the step matters because StaticText4 has an Open handler that calls StaticText4_Open. Dropping the call here is only correct if the framework raises Open events in creation order once CreateControls finishes. I still need to confirm where fw::Window does that, and that it does not do it twice.

Place has the same problem. design::Place and an anonymous-namespace Place in another file both build the same four Left, Top, Width and Height props. Place depends only on fw::Props, so it belongs in fw next to Props and AsInt, not in design. I am making it fw::Place with the same body, declaring it in the fw header, and removing both the design declaration and the private copy. The file that had the copy can then bring fw::Place in with a using declaration, and its existing calls stay unchanged. In this file the Button helper and every Text(...) call switch from design::Place to fw::Place. The other window files change the same way. The rest of the design header, FixedWindow and the control lookup template, stays.

For tests I want two things. fw::Place should produce exactly the Left, Top, Width and Height entries in that order. Opening AboutBox should still run StaticText4_Open exactly once, and the same holds for selfTest's Label2_Open, because that proves Open events are raised without the per-window call and are not raised twice.